Under "Bakiyeler" a dealer cannot change the balance of its own customer's order. The dialog opens and the user confirms, but the server refuses and the answer is "Bakiye değiştirilemedi: hiçbir satır değişmedi !". Dealers should be able to close and set the balances of the customers they act for, just as salespeople can for the customers they serve. Balances of other customers must stay out of reach, and repricing must remain with kind 2 alone. The account end-to-end test should show a dealer's change being accepted and read back in the list.

On the server, `balanceCustomer` decides whose balance a caller may touch. Today its first check returns nothing unless the caller is a salesperson, and when `repricing` is set the caller must also be of kind 2. A dealer therefore never reaches the ownership lookup, and every close or set it sends answers with zero changed lines. The end-to-end test encodes this: its `allowed` column is false for "BAYI", and it expects the "hiçbir satır değişmedi" message and an unchanged KALAN.

The lookup after that check already does the right thing for both kinds. `lineCustomer` finds the order's owner, and `stores.accounts.customerFor(caller, owner)` maps it to a customer the caller acts for. I still need to confirm that `customerFor` returns a dealer's own customer and nothing for a foreign one. The server test's "a dealer closes another customer's balance" and "sets another customer's balance" cases will pin that down. So I only drop the `isSalesperson()` condition and keep the kind-2 rule for repricing. I could add a separate dealer branch or a new permission function, but that would duplicate the ownership rule already held in `customerFor`. Narrowing the one gate keeps a single place where "who acts for whom" is decided.

The server test's edge cases still need care. A dealer of kind 4 repricing its own line must still be refused. A dealer setting its own balance above 1000 must change nothing. A dealer closing or setting its own balance within the limit must report one changed line, and the list must read back the new KALAN. Ordering matters there: the successful dealer close belongs after the other cases so it does not zero the line that later cases read.

The end-to-end test changes meaning more than shape. The boolean no longer says whether the change is allowed, because both rows now succeed. It only says whether the view is the salesperson's, which is built on the window's connection for customer 1, or the dealer's, which comes from the window's `BalancesPage`. I rename it to `salesperson` and call the row "salesperson of kind 1", since kind is what now governs repricing. The "elimizde" field is still expected visible only for the salesperson. The final message is always "Bakiye Değiştirildi !", and the read-back KALAN must equal `wanted` in both rows.

I also want the test to pin down that the price change is offered to kind 2 alone. Neither SATICI (kind 1) nor BAYI is kind 2, so `priceAction()` should be hidden in both views as soon as the table has rows. That guards the client side of the same rule the server enforces. If the action currently keys off "is a salesperson" rather than kind, this check will expose it, so the client's visibility logic needs a look. The header comment of both test files should describe the new rule: a salesperson and a dealer change a balance and the reloaded list shows it.

I expect the second message box to still be the server's answer text, and the first to still be the confirmation question, so the count of two answered boxes holds. The `before == 1 ? 2 : 1` choice of `wanted` keeps the value within the dealer's limit either way.